Vi mode in the editor window swallows every key and typed character: it does nothing at all, and two FIXMEs say so. Now that a vi command interpreter can be attached to each editor, vi mode should send its keystrokes and characters there. If no interpreter is attached, it should stay inert. The non-vi caret keys (paging, Home/End, arrows, with Shift and Ctrl) should behave as they do now. The scroll counts and vi-mode entry should belong to the interpreter rather than being half-handled in the window code. Without this, vi mode is unusable.

Today `keyDown` returns false as soon as `viMode` is set, and `charTyped` returns early the same way, so vi mode is a dead end. `enterViMode` is only a stub that checks `prefs.viModeNever`. `scrollCommand` also resets `viCount` and repaints the count field in the status bar. That is vi state living in the window. The constructor now builds `interpreter_` from `shared_.makeKeyInterpreter` when a factory is present, and the destructor resets it first. So the fix in this file is to forward: keys go to `interpreter_->keyDown` and characters go to `interpreter_->charTyped`, both guarded for a null interpreter. With no interpreter, a key returns false and a character is dropped, which matches today's behaviour.

Once the count belongs to the interpreter, the `viCount` reset in `scrollCommand` has to go. The interpreter should clear its own count after a scroll, and I need to confirm that it does. The `enterViMode` stub also leaves here. Its callers and its `viModeNever` check still need a look so the preference keeps working wherever entry now happens.

The non-vi arrow handling is one long function with two switches and early returns, and it hand-codes `gotoLine` plus column fixups. A vi interpreter will want exactly those caret moves, so I am pulling each key into its own member: page, home, end, left/right, up/down. A small table maps each key to its member and a direction. The shared prologue's selection step (deciding whether Shift extends the selection) moves into one helper that returns the old caret, or an unset position when not extending. Column placement goes through `moveCaret` with a `Column` kind and `Move` flags, instead of writing `caret.column` and `goalCell` by hand. The old `(remember, endInsert)` bools map directly: Ctrl+Home and Ctrl+End use remember plus endInsert, and up/down uses endInsert. I still need to check that `Column::stayAtEnds` restores the old `goalCell = -1` for End. I also need to check that the plain moves for Home and left/right keep `goalCell = 0`. `caretIntoView` gets the same treatment.

Edge cases matter here. Page keys must still skip `invertRange` and `ensureCaretVisible`, because `caretIntoView` already placed the caret and clears the selection when it moved it. So that path returns before the highlight update. Del still calls `deleteChar` and returns false. Ctrl+Left/Right reads the store, so I now stop when `commitLine` fails instead of moving over stale text. That is a deliberate change, since `commitLine` already reports the refusal. Plain left/right still moves only within the range 0 to `lineText.size()`. Up/down still does nothing at the first or last line.

In `charTyped`, the six control characters each call `scrollCommand` with their own letter: Ctrl+B, D, E, F, U and Y are codes 2, 4, 5, 6, 21 and 25. I can collapse the cases into one and compute the letter as `'A' - 1 + c`, with a comment naming each key.

Tests should check the following. In vi mode, keys and characters reach the interpreter, and nothing happens when there is none. Shift+arrows grow and shrink the selection from the anchor. Home toggles between the first non-blank column and column 0. Ctrl+Home alternates between the top visible line and line 0 and records the previous-context mark. Page keys leave no selection when they moved the caret. Ctrl+Left/Right leaves the caret alone when the commit is refused. Each of the six control codes maps to its scroll letter.